Copy-and-delete does nothing today for an item whose name, or a folder name in its path, ends in a dot or a space, such as "report." or "notes ". It should copy the name and delete exactly that item, never a look-alike such as "report".

CopyAndDelete gives up before copying when ShellAddressesExactly says no. That check answers no for "\\?\" paths, for paths longer than kMaxShellPathLength, and for any part ending in a dot or space, because the shell's normal form drops those and would reach "report" instead of "report.". The shell's delete does take the "\\?\" literal form, though. So I am turning the yes/no check into a three-way answer: Normal, Literal or None. The paste path still needs Normal for both the old path and the destination, since the shell's move does not take the literal form. For Literal, CopyAndDelete deletes through platform::ExactPathForm. If that comes back unchanged, the path is not a full path the literal form can hold, so I bail out with no copy.

Edge cases: a "." or ".." part must be None. The literal form would not resolve it, so it would reach something other than what the normal form reads. The length limit still applies to literal paths. For tests, the classification rows should cover trailing dots and spaces, including non-BMP names, folders ending in a dot, and the longest path that ends in a dot. The CopyAndDelete tests should then show the exact item deleted while a sibling like "report" survives. The header comment also needs updating.